The CLI argument parsing and context setup code has a few dense initializers and a lambda crammed onto shared lines. The format table packs two entries per line, and the CliContext construction packs several arguments together. This makes the code hard to scan and review, and it makes future edits, such as adding a format, noisier than they need to be. The goal is consistent one-item-per-line formatting with no change in behaviour.

In CliArguments::parse, the formats array holds four pairs mapping "text", "rtf", "csv" and "json" to OutputFormat values, and two of them sit on each line. The find_if lambda that matches the --format value against entry.first is split across the argument list in a way that buries the predicate. In runCli, the CliContext brace initializer puts the store, options, output and resolved home dir on one line, then the rtf flag and format on the next. All of this is purely a layout problem. What I want is each format pair on its own line, the lambda body on its own indented line after the opening brace, and one CliContext member per line. That way a new format or context field shows up as a single-line addition.

I will not touch the logic. The array size stays 4, the lambda still checks that value is set before comparing, the "--format takes text, rtf, csv or json" error stays, and the CliContext argument order stays exactly the same. That order matters because it is aggregate initialization. This looks like the output of a clang-format style, probably with a narrower column limit or bin-packing turned off, so I should check whether the project's format config needs updating to match. Existing parse tests for each format value and for the unknown-format error should pass unchanged, and no new test is needed.